Several Qt window tests each declare their own copy of the same window-on-a-pseudo-terminal setup, and a script test writes out the same start-and-connect steps inline. The copies drift apart and make every new window test longer. The wanted outcome is one shared setup that these tests reuse, with unchanged behaviour.

This test file defines a local SerialWindow. It holds a temp dir, a PseudoTerminal, a ProfileStore, a RecordingPrompt, a RequestQueue, the app, the frame and the session. Its Open() maps COM5 to the device's slave path, starts the app with "/COM5,9600,N,8,1,N /NOPOPUP", shows the frame and waits up to 10000 ms for connectionMade. Another test has the identical struct, so I am moving it into the shared window fixture header as testing::SerialWindow. That header also gains a more general SessionWindow, which takes any command line and which the script test uses for its telnet connection.

Here the local struct becomes a thin subclass that keeps only its helpers, Message() and Lines(). Those read frame->statusPanes(), so frame has to remain a public member in the base, which it is. Member order matters. The device must outlive the session, which is why the base puts the device in its own base class listed first. The tests should pass exactly as before, connecting within the same timeout.